When the game fails to start, it still exits with status 0. This happens when the module directory is too long, when the main window can't be created, when the script label list doesn't match, when graphics init fails, or when COM/movie init fails. Launchers and scripts can't tell these failures from a normal run. Startup failures should return a nonzero status. A second instance quitting because one is already running should still exit 0.

Right now every early exit in GameMain returns 0. That covers the module-directory check after SetModuleDir, both kinds of CreateMainWindow result when made <= 0, and the three StartupFailureBox paths: the label-list mismatch, InitGraphics failing, and initMovieManager failing. Those last three already show an error box and call ReleaseAfterFailedStart, so the failure is clear to the user but not to whatever launched the process. I want them, and the module-directory failure, to return 1.

The window step needs care. The comment says a second copy and a failed window both end silently. The code only checks made <= 0, so I'm reading made == 0 as "another instance is already running" and a negative value as a real window failure. I should confirm that against CreateMainWindow before relying on it. The second-instance case isn't an error, so it keeps returning 0, and only the negative case becomes 1. Returning `made` directly would leak a negative status, which is why I'm mapping it explicitly. Callers of GameMain probably pass its result to the process exit code, and that still needs a check. Tests should pin down 0 for a duplicate instance and 1 for each failure path.